When keys arrive from a pipe and a second Alt+E comes in while the first file is still going to a slow controller, the second request is not reliably sent. An F9 that the controller never asks for should not vanish silently either. Every download request should be either carried out in the order it was given, or refused with a plain message and a non-zero exit code. That way an unattended run can be trusted.

Today the download machinery keeps one set of shared flags: a current_file name, a download_wait state, and the send_name_after_download and run-after flags. Each request from Alt+E, F8, F9, F10 or /load overwrites these. So a second Alt+E typed during a transfer can clobber the first request's file or after-action. The unit table even has a row "F8 and F10 both armed" where one flag is left over. I am replacing that with a queue of requests. Each request carries its kind, its own name, what follows its transfer (send the name, send "runr", or nothing) and a series index. The transfer takes the name it is given and reports the name it used, instead of reading a global. Patching the flags to hold two values would only move the collision, which is why I prefer the queue.

The existing tests that poke download_state need updating. The sequencing table takes an AfterTransfer per row. The download-file tests call the named transfer. The slash-load tests check that no request is pending, and the fake main thread takes a request. The piped-keys test covers two things. First, two Alt+E with packet 2 delayed, where both files are saved and the exit code is 0. Second, an F9 with a ready text that never matches, where the run ends with 3 and prints "[Not sent: the program file; the controller did not ask for it]".